Webhook alarm sends have two gaps. First, a robot or a proxy in front of it can trickle its answer slowly enough that no idle time-out fires, and the one sending thread then stays stuck, holding up every other webhook. Second, when a robot's address answers with a redirect, the client may follow it. The alarm could then be posted to another host, or a GET could come back 200 and look like delivery. Each send should have a hard overall time limit, and any 3xx should count as a failed send, reported by its status.

Today sendWebhookMessage gets connect and idle timeouts and a cap on answer size, kWebhookMaxAnswerBytes. That cap stops a huge answer but not a slow one. A server that writes one byte every 50 ms never trips the idle timeout, so the single WebhookSink::run thread can stay stuck for as long as the server likes. The startWebhooks comment promises at most 10 seconds per try, but that only holds per read. I want a total bound. I'll declare kWebhookSendLimit in the header as 10 seconds and add Options::sendLimit, defaulting to it. run() will build its timeouts once with options_.timeouts.withTotalAtMost(options_.sendLimit). The dialog's test send can share the same constant. Using the existing Timeouts helper is simpler than keeping a deadline of my own around the blocking call. I'll update the class comment and the startWebhooks comment to mention the total bound.

For redirects, I'll set request.followRedirects = false in sendWebhookMessage. Any 3xx then drops into the existing non-2xx branch and becomes "HTTP 302" and so on. Filtering the redirect target instead would still let a 303 turn the POST into a GET. The header comment on sendWebhookMessage should say that no redirect is followed.

Tests should pin down two things. First, a parameterised case over 301, 302, 303, 307 and 308 whose Location points at a second loopback server. It should expect exactly one failure outcome and one log line naming "HTTP <status>", and nothing recorded on the other server. Second, a server trickling chunked spaces for about 20 seconds, where the send must fail near the send limit rather than waiting it out.